The unit open states (closed, read-only, new file, opened for update) and the file layout codes (native, UNICOS) are written as bare integers like 0, 1, 2, 3 and 6 in DBOPEN and in several other dbio and xdb sources, and kNativeLayout is declared privately in more than one file. A reader has to work out what `DBOPND[unit] == 2` means, and nothing keeps the copies in agreement. I want every place that reads or sets these values to use one shared, named definition. The numeric values must stay the same, because they are stored and compared across units.

In DBOPEN, the unit's open state is held in g.DBOPND[unit] as a raw integer. The code checks it against 0 to see whether the unit is free. It sets it to 2 after creating a new file. When an existing file is opened, open_state is 1 for a read-only open (MAXBLK == 0) and 3 when it is opened read-write. The layout codes come from a file-local constexpr, kNativeLayout = 1 and kUnicosLayout = 6. probe() uses them when it sets FILTYP for a UNICOS-looking file. DBOPEN uses them when the probe finds no file and when it decides whether the layout is foreign, where the record length doubles if filtyp & 2. Other functions read these same values: PAGFLS, DBCLOS, release_after_stop, check_unit in the block code, BLKWRT and KOVGDM. Several of them also declare their own kNativeLayout = 1.

The problem is duplication. The only reason the meaning of DBOPND agrees across files is that each one repeats the same numbers. PAGFLS rewrites headers only for states 2 and 3. check_unit rejects writes on state 1. BLKWRT reports the same thing with its own message. If one of these drifts, units get flushed or refused wrongly, with no compile-time hint. The layout code has the same risk, because it is redeclared in at least three translation units.

I plan to add two small shared headers to the dbio namespace. One holds the open states: kUnitClosed, kUnitReadOnly, kUnitNewFile and kUnitForUpdate. The other holds the layouts: kNativeLayout and kUnicosLayout. Every user will include them and drop its local copies. I considered hoisting just these constants into some existing header such as pool.h or bridge.h. But the values are a vocabulary used by unrelated pieces like the block allocator, the close path and the DDL conversion, so they should live in narrow headers that pull in nothing else. An enum class is another option, but DBOPND and DBFLTY are plain int32_t arrays, and the header values are also written to files. Plain constexpr int32_t keeps every comparison and assignment unchanged in type and value.

In this file, the local kNativeLayout/kUnicosLayout line goes away and the uses become dbio::kNativeLayout and dbio::kUnicosLayout. The other file-local constants (kDefaultBlockWords, kDeleteOnClose and the rest) stay as they are, since they belong only to DBOPEN. Some integers stay bare on purpose: the probe results 17 and 18, and the `filtyp & 2` test. That bit test describes the layout's word width and is not a state, so I leave it alone rather than invent a name for it here. The same effort also brings in shared block-kind and logical-file record-word headers for the block and group code, so the related files change at the same time.

The values have to be exactly 0, 1, 2, 3 for the states and 1 and 6 for the layouts. PAGFLS writes headers based on the state. DBFLTY is compared against the native code to decide whether KOVGDM runs. Any renumbering would silently change behaviour. open_state is still a local int32_t set from the constants and then stored, so it keeps its meaning.

A test should fix the numeric values with static_asserts in the headers or in a unit test. It should also run behaviour checks. Opening a new file should leave DBOPND at the new-file state. A read-only open should make BLKGET/BLKWRT report the no-write-permission error. Reopening an open unit should give kUnitAlreadyOpen. A UNICOS-detected file should get FILTYP 6. DBCLOS should return the unit to closed and recompute DBFRST and DBLAST.